Three places separately decide which stored setting feeds each image-range filter: the download run's options, the clean-up run's options and the range settings form. Each covers keyword mode and list, image-space mode, link mode, the six types, src and background references, and the begin and end of the number range, for both the desktop and the wireless ("_Wap") description. Because the mapping is written out three times, the copies can drift apart, and a run could then filter by different settings than the form shows. There should be one mapping, read the same way by every run and by the form.

Today TDescImageOptions::FromSettings reads the download filters inline. It uses a `pick` lambda over pairs such as DLImageKeyWord and DLImageKeyWord_Wap, chooses between ImageFilterList and ImageFilterList_Wap, and sets linkMode to TLinkMode::All for wireless. Only the desktop path reads DownLoadImageProperty_src and _background. TDescImageRemovalOptions::FromSettings repeats the same pattern with the Del*/DeleteImage* keys. It keeps its own ModeOf and builds range ends by hand as side != 0 plus the number clamped to at least 1. The form file has a third copy: an anonymous-namespace TRangeKeys/RangeKeys table covering both windows and both descriptions, along with a StoredRangeEnd helper that applies the same clamp.

The form's table is already the most complete statement of the mapping, so I want to lift it into the description image header as the single source. The struct becomes TImageRangeKeys, with TImageRangeWindow beside it, and ImageRangeKeys returns it. Next to the table goes a reader, ReadImageRangeFilters, which fills the filter part of a TDescImageOptions from one window's keys. The download reader calls it with Download, the removal reader with Removal, and TImageRangeForm::Load switches to ImageRangeKeys. Fixing the two `pick` blocks in place would not help, because the form would still carry its own table, and that is the copy most likely to disagree.

The reader has to keep the current rules. A stored mode outside its combo reads as value 0 through this file's ModeOf. Range numbers below 1 read as 1. RangeEndOf presumably already does that for the download path, but I should confirm it matches the removal path's old `std::max(…, 1)` before I delete the duplicates. The wireless description has no link mode: the table still names DelImageLink_Wap and DLImageLink_Wap so the form can use them, but the reader ignores them and returns All. One real behaviour point concerns src and background on wireless. The desktop download path read them and the wireless path did not, since that description only has `<img>` elements. I'll have the reader force both on for wireless, so a run never skips images because of a property key the wireless window probably doesn't offer. The `else` branch of the download reader still needs a look, in case it sets these fields itself and would now override or duplicate the reader.

Download and replace stay read per description in FromSettings, and so do the desktop-only guard and width/height switches. The removal reader keeps its byRules and byNumber switches and hands the filters to the shared routine. The header then needs `<array>`, plus the option registry and word-list headers, because TOption and TWordList now appear in a public struct. The removal file's private ModeOf goes away. Its TemplateLiteral helper also becomes redundant next to a shared EscapeTemplateText, which is the same escape of backslash and dollar.

Moving the table out of the form file means the form now depends on the description header for it. That direction seems right, since the form edits what the runs consume. I need to check that nothing else in the form file used RangeKeys or StoredRangeEnd under the old names.

Tests should cover every combination of window and description. For each one, setting a distinct value on every key should land in the matching field, and download and removal must never read each other's keys. A stored mode past the highest value should read as 0. A begin or end number of 0 or a negative number should read as 1. On wireless, link mode should be All whatever is stored, and both reference kinds should be collected. A round trip through TImageRangeForm::Load should agree with what the run readers produce for the same settings.